The desktop's per-phone snapshot reports a round-trip time from a clock estimator that is set up for every peer. The desktop never pings phones, so it has nothing real to measure. The figure should plainly read 0, and the estimator's unused per-peer state should go, with the meaning of 0 documented for readers of the C interface.

Today add_peer calls peer->clock.init({0.125, 2'000'000'000ull}) for every new phone. snapshot_peers then copies p->clock.round_trip_ms() into s.rtt_ms. The desktop never pings a phone, so that estimator probably never gets a sample worth reporting. The field looks like a measurement but is not one, and each peer carries an estimator with its init settings for no purpose. A phone measures its own round trip anyway.

I could add a desktop-side ping to feed the estimator. That would duplicate what the phone already does and add traffic, so I drop the estimator instead. The ClockEstimator member and its include leave the peer struct. Both rtt_ms fields stay, in PeerSnapshot and in kp_peer_info, so the C layout and callers don't change. Each gets a comment saying that 0 means the desktop pings no phone. A test should check that snapshot_peers reports rtt_ms as 0 for a connected phone.